Several source files, this effect test file among them, have lines longer than the column limit the project's formatting is meant to follow. They are probably left over from formatting with a wider limit. The result is uneven wrapping, awkward side-by-side diffs, and a formatting check that cannot pass cleanly. The wanted outcome is that these files, tests included, fit the project's line length and read consistently, with no change in behaviour. Every test expectation, error message and string value must stay exactly as it is.

The effect tests build effects through a `Create` helper. That helper forwards to `D3DXCreateEffect` with two macros, `VS_VERSION` and `PS_VERSION`, an optional pool and an optional include handler. The tests then check parsing, pooling, include handling and the "memory(line): message" error text. Nothing is wrong with what they test. The problem is only layout. The `Create` signature, the `D3DXCreateEffect` call, the braced list of expected uniform declarations, the pool test's `EXPECT_EQ`, the long GLSL technique literal in the include test and several rows of the error table all run past the line length the rest of the code keeps to.

The same drift shows up in the effect implementation, its header declaration, the mesh loader and the texture resampling code. Sampler-state loops, the `SetTexture` call, matrix multiply and the bilinear sampler have the problem, as do the `D3DXCreateEffect` and `D3DXLoadMeshFromXInMemory` signatures. So I want to treat this as one pass over all of them, not a fix to the test file alone. The mesh loader also includes `<algorithm>` twice. The second include is redundant and can go while I'm there, since it has no effect.

I'll let the formatter re-wrap everything rather than hand-tune each line. That way the result matches what the tool produces, and the next formatting run won't fight it. The code itself would allow another route: split the long test table rows into helpers or named constants. That changes structure only for width and makes the error cases harder to scan as a table. Plain re-wrapping keeps each case as one brace-initialised row, with a long row's input on one line and its expected message on the next.

One thing needs real care: the long string literal in the include test. Re-wrapping it means breaking it into two adjacent literals. Those concatenate at compile time, so the effect text must stay byte-for-byte the same. I'll check that the break keeps the space in "main() " followed by "{} %> } }", giving "main() {} %> } }" as before. The error-message literals in the table are only moved to a continuation line, never split, so the expected text is the same. The `std::string(kEffect).substr(15)` expression in the pool test just moves inside the wrapped `EXPECT_EQ` and is unchanged.

Apart from that literal, nothing should change meaning. Default arguments on `Create` stay in the same order with the same values. The `D3DXCreateEffect` argument order is unchanged in the test call, the definition and the header. The range-for over uniform names still walks the same five strings. In the implementation files, splitting declarations like the `c00`…`c11` group and the `E_OUTOFMEMORY` guard onto two lines keeps the same conditions and bounds. The header comment describing flags and results stays as it is.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: parsing and GLSL output, pool sharing and refusal, include handling and the full error table should all pass unchanged. The include test in particular confirms that the split literal still parses to the same technique. Beyond that, a clean formatter run over these files confirms the layout now matches the configured limit.